Making an object from a spec block, and running an object's on-change* and on-deep-change* handlers, needs the interpreter, but the object code cannot reach the evaluator itself. Today those paths have nothing to call, so object construction from a block and change handlers do not run. The interpreter should supply both, so that objects built from blocks work and handlers fire with their arguments.

In init() the interpreter already fills context_access with bind_block and collect_set_words, so the object side calls in through a table of hooks and never includes the evaluator. I follow the same pattern with object_hooks, setting eval_block and run_handler there. For eval_block, object construction returns no status, so I call eval_block(block, false), and any nonzero exit status goes to stack::raise_status, turning the exit into an exception. The block's result is unwanted, so I save stack::top() first and restore stack_state.top afterwards.

For run_handler I build a frame by hand, much like a function call. I check the machine stack, push the function value so it stays live below the frame, then push a kInterpFunctionFrame named by the handler word. Next come the given args, then the /local defaults: logic false first, then none! for the rest, when locals is nonzero. After exec_function_body I raise any status, drop the frame and reset top to the holder slot. Tests should make objects from blocks and check handlers get the right word, old and new values in order, including when changes come from series actions like an append under a change notice. TearDown should reset object_hooks so later tests do not inherit them.